Today the ground picks a chunk's level of detail from its distance alone. Flat ground near the camera is therefore drawn with as many triangles as hilly ground, even though the extra triangles change nothing on screen. Under a software GL each triangle costs more than its pixels do. The ground should use only as many triangles as its shape needs at the current view, and terrain with real relief such as ruts should still show that relief.

Right now `TerrainChunk` keeps only `min_y`/`max_y` for culling, and `ground_draw` chooses a lod purely from distance, using full detail within `kFinestDistance`. I want each chunk to know, for every level, how far that level's triangles stray from the full grid's heights. I'll store this as a per-level `error` in feet, computed alongside the bounds so no chunk has to be built. When drawing, a chunk can go coarser than its distance asks as long as the projected error stays under about half a pixel. Projecting feet into pixels needs the picture's height, so `ground_draw` takes a `view_height` and `render_world` passes `view.height`. I'd rather do this than simply lower the distance thresholds, because flat and shaped ground need different answers at the same distance.

The error has to follow the same diagonal split that `build_lod_indices` uses. A one-quad chunk can be split either way depending on where it sits in a block, so I take the worse of the two splits. Blocks start with zero error and probably need a look as well. `ChunkDraw` gains a `detail` flag, since the detail texture can no longer be inferred from the lod. A test should flatten the terrain and expect fewer than half the triangles that shaped ground takes from the same camera.